Our window emulation disagrees with Windows in two places around z-order reporting. When SetWindowPos asks a window to the top and only activates it, the window may sit first under a topmost window. There, Windows still reports a raise, with a WM_WINDOWPOSCHANGED after the activation and without SWP_NOZORDER. We report nothing. The window system's own shows and hides are also off: a child's show, hide or restore, and a top-level SW_SHOWNOACTIVATE, should carry SWP_NOZORDER and SWP_NOACTIVATE and keep their place. Applications that track stacking through these messages see the wrong thing. Please match the platform and cover it with tests.

Today SetPos returns TRUE early from any call that changed nothing: no move, size, restack, show, hide or frame change. The comment says an activation alone moves nothing, so it reports no move. The existing test checks exactly that case, with b first under a topmost window. It expects no WM_WINDOWPOSCHANGED at all. The platform behaves differently. If the window is first of all windows, the call is only announced. If a topmost window sits above it, the call is reported as a raise. To the caller the window was asked to the top and is not first of all, and WM_WINDOWPOSCHANGED says so.

So the early return needs a narrow exception. I record whether the handler's answer still asks to go to the top: no SWP_NOZORDER and hwndInsertAfter equal to HWND_TOP. I also record whether the activation branch actually made this window active. The window must still exist and S().Active must equal h, because activation can run arbitrary handlers. The exception applies when nothing else changed, the window was activated, it was asked to the top, and it is not Parent->Children.front(). In that case it falls through and reports, with SWP_NOZORDER cleared instead of added. I considered treating this as a restack and moving the window, but the z-order really does not change; only the report differs. A separate flag keeps the restacked logic honest. The first-of-all case still returns early, so that half of the old behaviour stands.

The second gap is the window system's own moves. The existing z-order test treats a child's hide and show-without-activation like a top-level restore. It expects the handler's hwndInsertAfter to be honoured and a raise to happen when the handler asks for one. For children that is wrong: every show and hide, and a restore, carries SWP_NOZORDER, so the handler's hwndInsertAfter counts for nothing. A top-level SW_SHOWNOACTIVATE also keeps its place with SWP_NOZORDER, whether the window is minimised, maximised or hidden. For top-level windows, a hide and SW_SHOWNA do propose the current place. The decision is then left to WM_WINDOWPOSCHANGING. A restore that activates proposes the place and then raises the window on activation, which is a second move when the handler did not raise it. I plan a small helper in the show/restore code that decides whether the window's own move proposes its place, rather than scattering conditions.

I generalise the test helper into one that takes a three-way kind: kept, proposed, or proposed-then-activated. Kept means SWP_NOZORDER in WM_WINDOWPOSCHANGING and the order unchanged even when the handler raises. Proposed means no SWP_NOZORDER in WM_WINDOWPOSCHANGING and the order follows the handler. Proposed-then-activated expects two WM_WINDOWPOSCHANGED messages when not raising, and ends raised either way. The parent comes from GetParent, so top-level and child cases share the helper.

A separate test should pin the exact flag tables. For a child, across SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE, I expect WM_SHOWWINDOW, then WM_WINDOWPOSCHANGING with show or hide plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. WM_WINDOWPOSCHANGED should carry the same flags plus the client flags. The hide inside DestroyWindow should match, followed by WM_DESTROY. A hidden top-level window's SW_SHOWNOACTIVATE should follow the same table and leave it inactive.

The activation test loops over both arrangements, destroying its windows between passes. Under the topmost window it checks the exact WM_WINDOWPOSCHANGED flags: NOSIZE, NOMOVE, NOCLIENTSIZE and NOCLIENTMOVE, with no NOZORDER. The message order puts the report after WM_SETFOCUS, and the z-order stays as it was in both arrangements.